On the Events tab, a long event name such as "Remembrance Sunday (Armistice Day)" gets cut off in its row, and the user can't read the whole name. A long name should shrink to fit the row and stay readable. A name too long for any readable size should still be viewable in full somewhere. Short names should keep the row's normal font.

Right now FillEventsTabRows sets each EventRowNames label's text to the name plus ": " when the name is non-empty. A label that is too narrow just clips the text. That is the only problem: the weekday and date labels next to it are fine. The name labels show in bold, so any fitting has to be measured against the tab's font with bold set. Otherwise the measurement is wrong.

I'll use the shared fitting helper from label_fit.h. It shrinks the font until the text fits and reports whether it fitted. The moon line uses the same helper, so the rows will behave the same way as that line. When the helper reports failure, I set the full name as the label's tooltip. When the name fits, I clear the tooltip, because a refill may replace a long name with a short one. Empty names go through the helper unchanged.

Tests should check three things. Long names fit within the label's width at no less than 8 pixels and have no tooltip. An impossible name carries the full text plus ": " in its tooltip. A short name keeps the same pixel size as an untouched row.